Several C++ files in the source tree, among them the list control's event handling, have drifted from the formatting the project's formatter produces. A few long conditions and calls are wrapped by hand at odd points. Some trailing comments and table initialisers are aligned in ways the formatter would not choose. Some lambdas and short function bodies are laid out differently from the formatter's output. This makes later diffs noisy and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the list control, a few statements are not wrapped at the points the formatter picks. One is the `forward` condition in `keyPressEvent` for Up and Down. Another is the drag-pending condition in `mousePressEvent`. A third is the `setCurrentIndex` call in `mouseReleaseEvent`. The last is the queued `columnsResized` call in `eventFilter`. The tests, the application setup, the toolbars and the benchmark have the same drift: hand-aligned trailing comments, initialiser tables padded differently, and lambdas or one-line bodies split differently.

I will run the formatter rather than fix each spot by hand, so the result is exactly what a format check expects. Some of its choices look odd. For example, it breaks `QMetaObject::invokeMethod(this, [this] { ... }, Qt::QueuedConnection)` after the opening parenthesis even where the call would fit on one line. I accept that as its output, because arguing with it by hand would only make the check fail again. Every edit is whitespace and line breaks only. The conditions in `keyPressEvent` and `mousePressEvent` keep the same operands and grouping. The Shift check, the Up-at-row-0 and Down-at-last-row tests, and the `dragDisabled_` and selected-row checks all stay as they are.

One thing to check is that no token or parenthesis moves in the reflowed boolean expressions, since a slip there would change behaviour. No new test is needed. The existing list control tests, including the Shift-arrow range steps and the cut-fit cases, should still pass unchanged. The formatter's check run over the tree should then report nothing.